When a folder walk meets a file or folder whose path is longer than the system allows, the error it reports says "Invalid filename". That misleads the user. Both the over-long file and the over-long folder should be reported as "Path too long", so the user knows why each was passed over.

The walk already skips entries whose full path goes past the system limit and records each skip as an error. The error carries the path and whether it was a folder. Today the message for the over-long file comes out as "Invalid filename". That is probably because the length failure is turned into the same code the folder-opening code uses for malformed names, such as a path through a regular file or one with an embedded NUL. Those cases should keep "Invalid filename". Only the length case needs its own message, which means a separate error code and text, not a rewording of the existing one. I still need to check where the code for a too-long path is chosen, and whether it comes from ENAMETOOLONG or from the walk's own length check.

The test should pin the new text on both entries. Today it checks only the first entry's message. It should also check the folder entry, errors[1], so that a folder passed over for length says "Path too long" too and does not fall back to a generic message. The file just under the limit must still be catalogued.